The benchmarks each carry their own code to start a private database server, read their command line, keep the data folder between runs and install a demo herd only when it is missing. Only the cursor benchmark has this today. The report benchmark now has to measure a 100,000-cow enterprise as well, and installing that herd takes minutes, so it needs the same `--datadir` behaviour. Both benchmarks should share one way of doing this, with the same options, usage message and error handling. The cursor benchmark should keep working as it does now, with `--cows N` and `--datadir DIR`.

Right now the cursor benchmark does everything itself. `demoDatabase` names the database `tarvelin_kurzor_%1` after the herd size. It asks `SchemaInstaller` whether that database exists and calls `installDemoDatabase` only if it does not, printing a note first. `run` starts a `PrivateServer` in the given folder, calls `measure`, and stops the server on both the normal path and a `DatabaseError`, which it rethrows. `main` adds a help option plus `--cows` and `--datadir`. It rejects a non-numeric or non-positive herd size and any positional argument with the usage line and exit code 2. It uses a `QTemporaryDir` when no folder is given, and turns a `DatabaseError` into its message on stderr and exit code 1.

The report benchmark is about to need almost all of this. It will install herds of 2,000, 10,000 and 100,000 cows, and the largest one is too slow to rebuild on every run, so it needs `--datadir` too. Copying this file's server lifecycle and option handling into that one would leave two copies to drift apart. I want two shared pieces next to `installDemoDatabase`. The first returns a kept demo database for a herd size and installs it only when it is absent. The second owns the application-level run: it takes the parser, the usage text and a callback that gets the server's connection settings. The helper adds the help and `--datadir` options, processes the command line, rejects positional arguments, picks the data folder, starts and stops the server, and maps a `DatabaseError` to exit code 1. That way each benchmark adds only its own options and does its own measuring.

This file then keeps only `--cows`. Its check moves into the callback, so a bad herd size is still reported with the same usage line and exit code 2. It is now checked after the server has started, which costs a little time but keeps the helper generic. `measure` calls the shared kept-database function. The `PrivateServer`, `SchemaInstaller` and `QTemporaryDir` includes go away here because they move to the helper. The helper will probably need `QTemporaryDir` itself for the default folder.

I still need to look at the database name the shared function uses. If it is derived only from the herd size, both benchmarks will share one database per size in a kept folder, not `tarvelin_kurzor_N` and `tarvelin_zostavy_N` side by side. That is fine as long as neither benchmark changes the data. I also need to check that the helper stops the server on every path, including any exception other than `DatabaseError`, just as the old `run` did for `DatabaseError`. The usage text now names `--datadir` in both benchmarks, so the helper should actually accept it for both.

A check should confirm these behaviours still hold: `--cows 0`, a non-numeric `--cows` and a stray positional argument each exit 2 with the usage line. `--help` still works. A second run with the same `--datadir` does not print the installing note. A database failure prints its message and exits 1 after the server has stopped.